The language-file test class is named LanguageIniTest, while its source file is tst_languageini and other test classes in the project probably use a "Test" prefix. That mismatch makes the class harder to find by name and reads inconsistently in test output, where QtTest prints the class name before each test function. The class should be named TestLanguageIni so it matches the file and the prefix convention. What the tests check must not change: the same test functions, data rows, fixtures and expectations, only the name under which they run and report.

The test class is declared as LanguageIniTest, a QObject with Q_OBJECT. Its init and cleanup fixtures, the two data-driven tests languageFolderFollowsCurrentLanguage and readsTheFileOfTheCurrentLanguage with their _data functions, and fileNameIsFormedAtEachCall are all defined out of line with the LanguageIniTest:: qualifier. The file ends with QTEST_GUILESS_MAIN(LanguageIniTest) and includes tst_languageini.moc. The only thing wrong is the name. It puts the suffix in a place where the "Test" prefix is expected, and QtTest shows that name in every result line.

A rename is all that is needed. I am not touching any test logic. The anonymous-namespace writeFile helper, the m_dir temporary directory, the fixture behaviour of clearing CurrentLanguage and resetting setApplicationFolder, and every QCOMPARE stay as they are. I could add a typedef or alias so both names work, but that would leave two names for one thing and defeat the purpose. Renaming the file to match the old class name would go the wrong way too, because the tst_ prefix is how the build probably collects test executables. So I change the class declaration, each member qualifier and the macro argument together.

The moc include has to keep its name, because moc names its output after the source file, not the class. Since the file name does not change, "tst_languageini.moc" stays correct. moc will regenerate the metaobject under the new class name on the next build, so nothing else in this file has to change. Other places may refer to the old name, such as a test-runner script, a CI filter or a CMake/qmake list that matches on the class name in output. Those still need a look, and I would probably grep the project for LanguageIniTest.

No new test is needed. The existing suite is the check: it has to compile, and every function should pass as before, now reported under TestLanguageIni. That includes the data rows, such as the empty-language row expecting "/lang//". If any qualifier is missed, the build fails at once with a member defined on an undeclared class, so a partial rename cannot slip through quietly.